Two things at start-up still let the toolkit speak for the program. Passing a long `-im` value on X, for example a generated one or a name with many Polish letters, makes the program abort with a C library crash message instead of a clear refusal. It should be refused up front with the usual Polish message and exit code 1, and `--help` should state the limit. Separately, when a FOX settings file has unreadable lines, the toolkit prints one English line for each. These should become one Polish line per file that names the file and its line numbers.

`checkToolkitOptions` already reads the toolkit's options the way its init does. It reports a missing value, `-maxcolors` outside 2 to 256 and an empty `-display`, and it reports only the first problem. It does not check how long a value is. According to the comment I'm adding, FXApp::openDisplay copies "@im=", the input method name and the closing zero into a 100-byte buffer. A longer name overflows that buffer and the C library's guard aborts the program. So the longest name that fits is 100 − 4 − 1 = 95 bytes. `-display` and `-is` are kept as given, and the other options are read as numbers, so only `-im` needs a limit.

I'll add a new problem, `VALUE_TOO_LONG`, with the value it was given, instead of folding this into `VALUE_OUT_OF_RANGE`. The message is different ("at most 95 bytes, you gave N"), and the range message talks about numbers. I'll give `ToolkitOption` a `maxBytes` field, where 0 means any length, so the limit sits next to the option's help text. The same constant then feeds the check, and it is derived from the buffer size, but the usage line "najwyżej 95 bajtów" is written out by hand in the help text, so the two can still drift apart. The exit code stays 1, like the other option problems. The usage tail's line for code 1 and the `EXIT_BAD_OPTION` comment both need to mention a value that is too long.

There are several edge cases. The limit counts bytes, not letters: nine Polish letters take two bytes each, so they plus 78 ASCII bytes come to 96 and must be refused. After `-tracelevel`, the word `-im` is the trace level's value, not an option, so a 200-byte word after it is fine. `-sync` takes no value, so `-im` after it is still checked. Huge values for `-is`, `-display` and `-tracelevel` must pass. A value of exactly 95 bytes is accepted and 96 is refused. The check runs in the same pass as the others, so the first problem still wins. The run test gets the long `-im` case too, to check that the program ends with the Polish line and 1 and leaves the arguments untouched.

For the settings reader, FXSettings::parseFile prints "FILE:LINE: " followed by one of three English complaints. I'll add `withSettingsLinesInPolish`, which takes what the libraries printed and returns it with those lines replaced. It writes one Polish line per file, in the order the files first appear, and puts these lines first. Every other line follows unchanged and in its original order. The line numbers are listed and cut off after five with "…". The singular and plural forms ("wiersz" and "wiersze") need separate strings.

File names can contain colons and spaces, so I'll parse each line from its end. I match the known complaint text, then ": ", then a run of digits, then a colon, and everything before that is the file name. A line with no number, or with a non-digit where the number should be, is left alone. Text without a final newline must come back exactly as it was, and an empty input gives an empty output. Where this is applied, probably around the capture of standard error during start-up, still needs a look in the platform code.

The tests should cover the new problem in `EVERY_PROBLEM`, the option cases above, the X and Windows messages (including "podano 96."), the exit code, the usage line, and the settings cases: five lines, one line, seven lines cut off, two interleaved files mixed with other output, a file name with colons, and the lines that are not complaints.